The switches that decide where the high-score table is read from and written to (beside the game only, in the user's folder first, or frozen so nothing is written) sit on a global called `hiscores`. That name reads as the score table itself rather than as file-placement settings, which confuses anyone touching the score code, the sim, replays or the fuzzer. Sound effects are also now reached as members of a global `sfx` object rather than through a namespace. Score and sound call sites should follow the new names so the project builds, with no change in behaviour.

In this file the storage switches are read from `hiscores` in four places. `Sources` returns only `kScoreFile` when `scores_beside_game_only` is set and swaps the order when `scores_in_user_folder` is set. `ScoreFilePath` makes the same choice and also checks `CanWriteIn("scores")`. `LoadScores` skips `RemoveStaleTemporaries` when `scores_frozen` is set. `SaveScores` returns early when frozen and tries the user fallback only when not beside-game-only. Finally, `HighScore` plays `sfx::snd_split1` when a letter is picked.

The cause is naming, not logic. These three flags are about which files the table lives in, so I am moving them onto a global named `scorefiles`. That name says what they govern and is no longer mistaken for the table. The other option the code suggests is a namespace-qualified accessor or passing the settings in. That would touch every caller's control flow. A plain rename keeps each condition exactly as it is. The sound change comes from the sound header: effects are now members of an `sfx` object, probably a struct of loaded handles. So `sfx::snd_split1` becomes `sfx.snd_split1` with the same effect.

Every other writer of the flags has to move in step. The sim's `main` sets beside-game-only and sets frozen when there is no `--dir` or there is a replay. `StartReplay` freezes the table. The data-folder lookup sets `scores_in_user_folder` for an installed layout, and the fuzzer keeps to the game-side table. The many `PlaySound(sfx::...)` calls in the enemy, points, zoom, level and pick-level code need the same `.` form. I also need to check that the header declaring the flags is renamed, and that no leftover `hiscores.` reference compiles by accident against something else. I am tidying the include order in the two entry files, which has no effect.

There are no new edge cases, since no condition changes. A test should pin down that `ScoreFilePath` and `Sources` still give `kScoreFile` alone under beside-game-only. It should check that frozen still makes `SaveScores` return true without writing and leaves stale temporaries alone. It should also check that the user-folder switch still puts `UserScoreFile()` first.